A view has no way to get a draw context of its own. A context can only be opened on a whole window or on an image, so a view cannot draw in its parent's coordinates. I want to open an FWDrawContext directly on a view. For as long as that context lives, the view's window should treat the view's parent offset as part of its title and frame widths. When the context ends, or is retargeted to an image, those widths must go back exactly as they were. Opening one on a view with no window is a programmer error.

The context can be built from an FWWindow or from an ImageBuffer, but not from a view. The destructor already contains a branch for a view: when mView and mWindow are both set, it subtracts mViewOffset.v from the title width and mViewOffset.h from the frame width. Nothing ever sets mView, though, so that branch is dead. SetImageBuffer also clears mWindow and mView without undoing anything. Once a view path exists, retargeting would leave the window's widths permanently inflated. windowPort() currently returns nullptr, so window-backed drawing has no real port either. It should come from the window's port.

I'll add a constructor that takes the view. It asks the view for its window and takes GetParentOffset() once, storing it in mViewOffset. It then adds v to TitleWidth and h to FrameWidth before acquiring window state, as the window constructor does. I'm lending the offset through the window's existing widths rather than adding a separate origin, because the window's margin logic already reads those widths. Keeping the offset captured at construction means the exact amount is given back even if the view moves while the context is open. I'll move the give-back into one helper. Both the destructor and SetImageBuffer call it, and it clears mView, so the offset can only ever be returned once.

Edge cases: a null view, or a view without a window, reports a programmer message, clears mView and returns. The destructor then has nothing to undo. The test should pin down several things. The title width grows by the vertical offset and the frame width by the horizontal one. After the scope ends the widths return to 25 and 3, even though the root was moved in between. Retargeting to an image restores them immediately and makes Window() null. A loose view and a null window each produce one programmer message, two in total.